The setup tool's string tables have no localized title for informational message boxes. Latvian users, and users of every other supported language, should see that title in their own language. The shared key list in the tests should cover it too, so that no language table falls behind.

The Latvian table is a kPairs array of ResStringPair entries. Each entry maps a resource key such as IDS_PROGRESS_TARGET or IDS_USAGE to its Latvian text. The array ends with IDS_USAGE. It has no entry for a title on an information-type message box, so that title has nothing to look up in Latvian. The fix is to add the key IDS_BOX_INFORMATION with the Latvian word "Informācija". I am appending it after IDS_USAGE so that all languages keep the same order.

The same key has to go into every other language table in the same step: English, German, Russian, Ukrainian, Lithuanian, Kazakh, Turkish, Vietnamese, Georgian, Romanian and Bulgarian. It also has to be added to kAllKeys in the test, which probably checks that every language defines every key. That test should show that IDS_BOX_INFORMATION resolves to non-empty text in each language, and that no table is left without it.